The alert, field scene and save scene each wire their own pressable picture with touch listeners and dim it by hand. Their tests can only check a magic opacity value. We want one shared pressable control whose pressed state tests can read directly.

Today the alert's OK and Cancel buttons are plain sprites. A per-view helper hangs a swallowing listener on each one that sets the opacity to 192 when a touch begins and back to 255 when it ends or is cancelled. The field scene and the save scene's delete overlay duplicate this, each with its own pressed-opacity constant. The alert test therefore asserts `getOpacity() == 192` to mean "pressed", which ties the test to a paint detail. I'm moving this into an engine Button, a Sprite subclass that owns the listener, the dimming and the acts-only-when-released-inside rule, and exposes `isPressed()`. A simpler option would be to keep the sprites and share only the opacity constant, but that still leaves three copies of the touch logic.

For this test file, the alert's getters now return `Button*`, so I include the Button header and assert on `isPressed()` instead of opacity. The slide-off case stays the same in substance. Pressing OK marks it pressed. Moving off and lifting calls nothing, leaves it unpressed rather than dimmed, and still lets no touch reach the scene behind.